The reference copy of the default Options.ini lives as a private constant inside the Settings test file, so no other test can reuse it. Tests elsewhere that need the default file contents would have to copy all those lines again, and the copies could drift apart. I want the default options file contents defined once in shared test code that any test can use. The Settings tests should keep passing against the same bytes.

Right now the Settings test file defines kDefaultFile in its anonymous namespace inside vetorlan. It is a QByteArray holding the full default Options.ini with CRLF line endings, from "Vetorlan Options" and {Head} through the [Main:], [Loader:], [Direct Connection Mode:], [Dial Up Mode:], [View:], [Copy:] and [Adding:] sections to {End}. Helpers like defaultLines() split it on '\n'. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. Another test that needs the default file would have to paste the text in again, and those copies would go stale as soon as a default changes.

I'll move the constant into a small shared header under tests/core, in a test namespace, and include it here. The header needs to provide the constant in a way that can be included from several test sources without duplicate-definition link errors. I still need to check how the header declares it. A using-declaration for test::kDefaultFile keeps the existing references in this file unchanged, so defaultLines() and the tests built on it keep working. Moving it as-is matters more than tidying it: the CRLF endings, the trailing "\r\n" after {End}, and the escaped backslash in PathNimboraCopy=c:\ must come through byte for byte, because the existing tests split and compare those exact lines. The current Settings tests passing unchanged is the check that nothing moved. The new header also has to be added to the test build so it gets picked up.